The theme palette struct carries nine colour slots, 15 to 18, 20, 21 and 23 to 25, that both themes fill but nothing ever reads. They exist only so the slot numbers of the later colours stay where they were. This makes the palette look bigger than it is. Every fade and table that walks the slots does wasted work. Anyone editing a theme has to keep assigning values that have no effect. The dead slots should be dropped so the palette holds only the colours the editor actually uses, with the remaining slots numbered contiguously.

Today ThemePalette has 41 Colour members in a fixed order, and numSlots is 41. Its doc comment admits that slots 15–18, 20, 21 and 23–25 are filled but read by nothing. They sit among the live ones: outputKnobThumb at 19, consoleText at 22, and then textPrimary through baseTint at 26–40. The comment says they were kept only so the numbers of the others stay stable. Both theme builders still assign them. Ivory fills some with a near-black and some with the accent, and Graphite does the same, with its own copy of the near-black and the same Ivory accent. So every interpolation over numSlots drags nine meaningless colours along.

I could leave the placeholders and only stop writing them, but then they would stay default transparent black and still be walked. The honest fix is to delete the nine members. That shifts outputKnobThumb to 15, consoleText to 16, and textPrimary…baseTint to 17…31, with numSlots = 32. The slot comments and the doc comment need to say 32 colours and drop the note about unread slots. Removing the members breaks compilation wherever they are named, which helps: the member-pointer table behind operator[] must lose the nine entries and keep the order exactly matching the declaration. In the theme builders, the unread assignments go away. Ivory's local that feeds outputKnobThumb needs a meaningful name, and Graphite's now-unused local can be dropped.

The risk is anything that used raw slot numbers rather than member names. The tests have a fixed-slot table of expected colours by index, and the base-slot check singles out 5, 6, 7 and 40. Those all have to move: 19→15, 22→16, 26→17, 27→18, and so on, with baseTint going from 40 to 31. Anything else in the project that indexes the palette numerically still needs a look. Nothing persists slot numbers as far as I know, but I should confirm that.

The slot-walking test pins the order. It fills each slot with its index and checks named members: reelFace stays at 0x0e, outputKnobThumb now reads 0x0f, consoleText 0x10, textPrimary 0x11, accent 0x16 and baseTint 0x1f. The family test should confirm that only 5, 6, 7 and 31 differ between base tints.